Making a combo box show exactly one entry, with its edit field holding that text and nothing selected, currently takes a clear followed by an add. Another thread reading the box between those steps can see an empty field, and repeating the same state still rebuilds the widget. We need a single, atomic way to set that state that skips the widget update when nothing changes.

Today combo_clear and combo_add_item each take the box's mutex, change the model and then call sync. A caller that wants "just this one item" makes two separate updates. Between them the mutex is released with the list and content empty, so a reader on another thread, such as one calling combo_item_text or reading the content, can catch the empty state. Each step also triggers a sync, even when the box already holds exactly that text. I will add combo_set_only_item as a friend of ComboBox. Under one lock it assigns the one-item list, sets content to the text and sets selection to -1, then calls sync once. If the box already has one item equal to the text, the same content and no selection, it returns before syncing, so the widget is not touched. It is a separate function because chaining the existing calls cannot be atomic. The header documents this contract.

While here, build creates a ComboWidget instead of a plain QComboBox. I still need to check what that subclass adds and that setEditable and setMaxVisibleItems behave the same on it. Tests should cover three things. After the call, the box has one item whose text matches and the content equals that text. A reader running alongside never sees empty content. A second identical call does not sync the widget.